The construction page loads the whole spell table from the rules base each time it builds, although it only ever needs spells that sit on the class lists it reads, that the character knows, or that an item casts. Building the page should read only those spells. Looking up a spell's level on a column should also stop costing a fresh search on every call.

Right now sortsRegles runs a SELECT over the whole sort table with no WHERE, ordered by the shown class's column and then Nom. Every spell in the rules gets read, even though the page only looks at spells that have a level on one of colonnesLues_, that appear in sortsConnus(), or that are the Cible of a "Lancer un sort" bonus. I mean to filter in SQL: one IS NOT NULL test per column read, OR'd with a Nom IN (...) over those names, passed as parameters rather than spliced into the text. To keep the number of distinct statement texts small, I round the name count up to a power of two and pad the extra places with Null. When there are no names at all, there is still one place, so the IN clause never ends up empty. The header comment on sortsRegles has to say what is now read.

niveauListe calls colonneSort and then scans colonnesLues_ on every call. I'll cache the result per column name in a new indexColonnes_ hash, storing -1 for a column that isn't read or has no spelling, so that repeated lookups become a single hash probe. This cache has to be cleared wherever colonnesLues_ or sorts_ are reset on a new build, and that still needs checking. A test should confirm that a known spell missing from every list is still found, that an item-cast spell is returned, that an unrelated spell is left out, and that an unknown column yields Null.